The game's windows are laid out at a fixed pixel size. On small or large screens they either overflow the main window or look tiny. Players need a zoom that, by default, fits the racks and board into the free area. They also need a factor they choose themselves, kept from one run to the next.

The main window is getting a zoom. Its fit mode needs to know how large the play area is at 100 %, so it can work out the factor that holds everything in the free area. That extent follows from the window layout the session owns, so the session should supply it. The racks reach 15085 twips across, about 1006 pixels, and the board reaches 10745 down, about 716. With the racks' frames and a few pixels to spare, I get 1020 by 724. I keep this as a constant beside the other frame rectangles, PlayExtent, and expose it through a static playExtent().

A static accessor suits this because the extent is designed and does not depend on a running session. The program can hand it to the window at construction, before any game exists. I deliberately round the figure up. If it were too tight, a fit would clip the rack frames. A test should check that fittingZoomNow() on a known area size matches the expected factor derived from this extent.